Rewriting a kernel file while another part of the program still has it loaded can corrupt or crash that reader. A failed write also destroys the earlier file. Writing a DAF or text kernel should leave any existing copy intact until the new one is complete. Loaded data should stay valid whatever happens to the file on disk.

Today DafWriter::write and writeTextFile both fopen the target with "wb". That truncates it in place, and on a write or close failure they remove the file outright. DafFile::open mmaps native-order files MAP_PRIVATE, so a reader sharing that file sees pages change or vanish when it is truncated, and reading past the new end can fault. I want to write beside the target, to path plus ".tmp" plus the pid, and rename over it. On any failure, including the rename, only the temp file is removed, so the old file survives. Both writers will share one function that the header declares. The header comment changes to list FILEOPENFAILED and FILEWRITEFAILED and to say the earlier file stays as it was.

Rename alone doesn't fully protect mapped readers, and I also want loaded data to outlive truncation. So open will read the whole file into a buffer and hand it to fromBytes, dropping mmap, map_ and the munmap destructor. A test should open a file, truncate it on disk, and still read its last word. It should also check that writing into a missing directory reports FILEOPENFAILED.